When the partition view grows near the bottom of the screen, the window is pushed up so that it stays on screen. When it later shrinks back, it keeps its raised top and never returns to where the user had placed it. The window drifts upward with each grow-and-shrink cycle. On shrinking, the window should return toward its earlier top, as far as the screen allows. If the user moved the window after it was raised, it should stay where they put it.

Today resizeWindowToDesiredSize sets the new content size on baseWindow, reads its frame, and runs constrainFrameRect against the window's screen. When the window grows past the screen, it is shifted up or cut to the screen's height. Nothing records where the top was before that shift. A later shrink keeps the raised top, so the window ends up higher than where it was placed. To fix this I take the frame before resizing. After constraining, if the top rose above that earlier top, I remember the earlier top once. I don't overwrite it on later growths, so the first resting place is the one it returns to. I also keep the resulting frame so I can tell whether the user moved the window afterwards.

On the next fit, if the window's minX or maxY differs from that kept frame, the user moved it. I drop both records and leave it alone. When the window shrinks and a remembered top exists, I move the top down toward it. The top never goes above the current one, and never so low that the bottom falls below the visible frame's minY. Once the top is at or below the remembered one, the records are cleared. A test should grow the window near the bottom, shrink it, and check that it returns. It should also check that a partial return happens when the screen limits it, and that a window moved by hand stays put.